The plain-text history listing breaks when a field is longer than its column. A port given as a device path (for example a pseudo-terminal path) can be longer than the Port column. It then runs straight into the message with no space between them. A long operation name can do the same to the next column. The text output should keep every column visibly apart whatever the lengths of the values, so that a person can still read the table and a script can still split it. The header should line up with the rows, and each Backup line should still follow its event.

Today historyText builds each line from a lambda that pads each field with leftJustified to a fixed width: 26 for time, 17 for radio ID, 6 for model, 20 for operation, 10 for result and 12 for port. The message is appended after that. leftJustified pads a shorter string but does not truncate a longer one. So a port such as a device path longer than about a dozen characters leaves no gap before the message. The two run together, and nothing in the output shows where the port ends.

Truncating would lose the very text the user needs, such as the port. Widening the fixed constants only moves the limit. Instead I gather every row, the header included, as a QStringList in a vector first. Then I measure each column except the last as the longest text in it plus two spaces. Every field then has at least two spaces after it, and the header lines up with the data because it is part of the measurement. The message stays last and unpadded, and trimmed() still strips trailing whitespace from each line. I need std::max, so algorithm gets included.

The Backup line used to follow each event inside the loop. Now the loop runs over rows, and row i is event i-1, so I print the backup for events[i - 1] only when i is greater than 0. An empty radio ID still shows as "-". The function still returns an empty string for no events before doing any of this. The widths vector has one entry fewer than the header. Every row is built with the same seven fields, so indexing is safe.

The history CLI test should run the command with a second radio whose device path is longer than the Port heading. It should check that the path is followed by two spaces in the text output. The existing checks still cover that the output starts with "Time " and still contains the Backup line.